Starting a meditation or saving a voice memo leaves no trace in the activity feed. Both screen states have an `activity` property that QML can set, but it does nothing: the getter returns null and the setter ignores its argument. Starting a meditation session should record a meditation activity with the session's title and length. Saving a voice memo should record a voice activity with the memo's title. The feed then reflects what the user actually did.

Right now `MeditationScreenState` and `VoiceRecordingScreenState` only forward-declare `ActivityService`. Each exposes `activity` as a plain `QObject *` through `activityObject`/`setActivityObject`, which are stubs. To make the property real, I type it as `vovedi::ActivityService *` and include the service header so moc and QML know the type. I add an `activity()` getter that returns `m_activity`. `setActivity` follows the existing pattern: return early if the value is unchanged, otherwise store it and emit `servicesChanged`. I give it a typed pointer, not a `QObject` that I would have to cast, so a wrong object can't be bound silently. Both recording sites guard on `m_activity` being null, because the service may not be set.

In meditation, `start` records through `recordMeditation(session.title, session.durationMinutes)`. It does this at start, not at completion, so starting a second session while one is current adds a second entry. In voice, `_save` calls `recordVoiceMemo(title)` only after a successful save, so a failed save records nothing. While I'm in `setDevices`, I also disconnect from the old devices and follow their `callChanged` signal. Tests should pin down four things: one voice entry with the memo title, no entry after a failed save, two meditation entries for two starts, and no extra entry when the session completes.